The tiltplate and keepplate builders each look up the fixed plate gu_ding_ban and the backing plate dian_ban on their own, and each writes the same "no body named …" messages. Tiltplate also checks by hand that the selected face is not horizontal. I want this shared logic in one place, so that every retainer-plate builder reports missing plates and a wrong face the same way. Each builder should still stop quietly after giving its message.

Right now creat_ju_xin_ya_ban calls find_named for "dian_ban" and "gu_ding_ban". It then folds the NULL_TAG checks into the report_missing list next to its own selection checks. After that it builds a FaceFrame with face_frame, and if frame.horizontal is set it shows a uc1601 message and returns 0. keepplate::creat_yuan_xing_ya_ban repeats the plate lookup and the two plate messages word for word. I'll add a named_plates helper in the ya_ban namespace. It takes the plugin name and the builder's own Missing entries, appends the two plate checks, calls report_missing, and returns std::optional<NamedPlates>. Passing the builder's entries in, instead of running a second report, keeps everything in one report_missing call as before. The selection problems and the missing plates still show up together, in the same order.

The horizontal-face check moves into side_face_frame next to face_frame. It also returns an optional, and it shows the same tiltplate message, so that file now needs uf_ui.h and <optional>. The message is tiltplate-specific, which is fine while tiltplate is its only caller. The builders then bind gu_ding_ban and dian_ban from the result, and hold frame as a reference to the optional's value, which lives for the whole block. A test should check three things. A part missing either named body still returns 0 with the same message text. An empty face selection together with a missing plate is reported in one message. A horizontal face still stops tiltplate before the WCS is turned.